This codec test file defines its own texture-descriptor helper and builds codec options by hand, field by field. Other codec tests probably need the same setup, so the copies drift apart and the boilerplate hides what each test is checking. The file should use shared test helpers for descriptors and options.

Right now the anonymous namespace holds a local Desc that packs width, height, pitch, format, size and data into a CodecTextureDesc with kCodecTextureDescSize. NothingWrittenOutsideTheDestination also fills a CodecOptions by hand: it sets size to kCodecOptionsSize, disableMultithreading to format % 2, and compressionSpeed to format % 3. I want both to come from a shared test-images header in the testimg namespace. A `using testimg::Desc` keeps every existing Desc call site unchanged. The option construction becomes one call to testimg::Options(speed, disableMultithreading).

I need to check that the shared Desc keeps the same argument order and the defaulted pitch of 0. It has to return the same descriptor, or the guard checks could quietly start testing something else. The shared Options must still set size to kCodecOptionsSize, and it must take the speed first and the multithreading flag second, because that is how the call passes them. The header has to exist and be part of the test build. The test itself stays as it is: across formats 2 to 36, nothing is written past the guarded destination.